Some of the file-moving code no longer matches the project's clang-format style. Hand-wrapped lines differ from what the formatter produces, so anyone who runs it on this file gets unrelated whitespace churn in their working tree and in review. I want this file, and the other sources in the same state, to be exactly what the formatter outputs. Behaviour must not change at all: the dialog texts, the temporary-file naming and the size checks must stay as they are. Later diffs should then show only real edits.

The code works, but several spots were wrapped by hand. In Report, the caption and the message expression for messageBox are on separate lines where the formatter wants them together. In CreateTemporary, the folder-plus-QStringLiteral expression that builds the temporary name is broken differently from the formatter's choice. In CopyIntoPlace, the one-line declaration of the two stat structures with empty braces is laid out differently from the formatter's output. In FileMover::move, the replace question's adjacent string literals start on the assignment line instead of on their own lines after the QStringLiteral opening parenthesis. All of this is whitespace and line breaks only.

I take the formatter's output as it is, even where it looks awkward. The stat declaration ends up with its braces split across two lines. I could avoid that by splitting the declaration, or by wrapping a region in clang-format off. But rewriting the declaration is a real code edit in the middle of a formatting pass, and off regions should be kept for cases where hand layout carries meaning. The test data tables built from newRow chains are such a case: their rows are aligned column by column, so in the file-association and dialog test files I fence the tables with clang-format off and on and let the rest, including the settings round-trip table, be reformatted. Elsewhere in the tests, long for headers, writeFile calls, QSKIP guards and one-line if/else statements just get rewrapped.

The main thing to get right is that string contents stay byte-identical. That covers the Swedish text with å and ä, the \r\n\r\n separators, the ".quindle-move-%1.tmp" pattern with its 16-digit zero-padded hex argument, and the order of the arg calls. The adjacent literals in the question must still concatenate to the same text. Nothing new needs a test. The existing tests, including the dialog and settings round-trip suites, should pass unchanged, and a formatter dry run over the tree should then report no differences.